The Sudoku3 window's public interface is cluttered. It has a playState() accessor that only repeats board().play(), and internal board operations such as ShowPuzzle, ClearBoard and SetEntryInk are public, apparently only because tests call them. Internal widgets and timers carry numbered names (text1_, command2_, timer1 and the like) that say nothing about what they are. I want the window's public surface cut down to what real callers need: read-only state, controls and handlers. Tests must still be able to drive board operations. The check-entries tests have to keep passing against that narrower interface.

Today the check-entries tests read play state through w.playState(), which is a one-line forward to board_.play(). In RecountEnablesCheckOnlyOnceSomethingIsFilled they also call w.ShowPuzzle() directly. The header is being reorganised. playState() goes away because board() already returns the same Board, and play() on it gives the same PlayState. The board operations move behind a private section, with a friend test::WindowProbe as the one route tests have into them. So these test sites stop compiling unless I move them to the new routes.

For the reads I use w.board().play().autoCheckDone, entriesCorrect and so on. These are plain const reads through an accessor that stays public. Routing them through the probe would only widen the test's reliance on internals. ShowPuzzle is different: it is a board operation, now private, so it goes through test::WindowProbe::ShowPuzzle(w). Other test files already do the same, for example the fixture's ShowOpenBoard, plus ClearBoard and board(w).SetEntryInk elsewhere. Keeping one probe as the only friend is better than befriending each test fixture or leaving the operations public "for testing". With one friend, the private surface is listed in a single place and each new test need does not grow the class declaration.

The behaviour under test is unchanged. The same PlayState object is read, so the assertions stay as they are. The first dialog sees autoCheckDone false with Check enabled. After the recount both flags are true and Check, Hint and the hint timer are off. On a wrong board autoCheckDone is true, entriesCorrect is false and Check stays enabled. In the partial-board cases entriesCorrect equals !c.withWrongEntry. One thing I must watch: the whileShown lambda captures w by reference and reads board().play() while a modal dialog is up. This reads live state, exactly as playState() did, so the timing of what the lambda records does not change. The probe's ShowPuzzle still needs a look to confirm it only forwards to the private ShowPuzzle, so the open-board setup before board.Type(50, '4') matches what it was.

Other test files change in step: the make-puzzle and options tests, and the cell-entry tests. The options dialog's timer1 is now focusTimer and FocusTimerFired. CancelBlankEntry is private now, so the test that left blank entry uses CancelClicked instead. What these tests should keep pinning down is visible behaviour: the play flags, button enablement, timer activity and focus. They should not depend on private members beyond the probe's small set.